The tunnel benchmark and demo helper runs the lab-server double inside the calling process, on an event-loop thread. The double's work therefore lands in the benchmark's own process and competes with the measurement, so the figures are not purely the tunnel's. The double should run as a child process of its own, the way the tunnel already does. The benchmark also needs three more things: a traced tunnel run that writes its hop trace, a way to end the tunnel early so that trace gets written, and a peak-memory reading taken over one phase only, such as a bulk transfer.

Today `TunnelRun::State` holds a `TestCertificateAuthority`, an optional `LabServerDouble`, a work guard on `EventLoop::context()` and a `std::thread` that runs `EventLoop::run()`. The tunnel executable is spawned as a child with `--connect-to` pointing at the double's host and port, and with the CA written to `ca.pem`. `probe` calls `issueLink` and `command` on the in-process double. The destructor sends SIGTERM to the child, posts a stop to the loop, joins the thread, resets the double, drains with `runUntilIdle` and removes the directory. All the TLS and WebSocket work of the lab side runs in the benchmark's own process, and that is what skews the numbers.

There is also a lifetime problem. If the constructor throws after the loop thread has started, for example when the tunnel never comes up, `TunnelRun`'s destructor never runs. `State` is then destroyed with a joinable `std::thread`, which terminates the program, and the child process is left running. I want `State` itself to own the cleanup. Its destructor ends the tunnel child, closes the double's input, waits for the double, closes its output and removes the directory. Each step is guarded, so it works on a partly built state. `TunnelRun::~TunnelRun` then becomes the default destructor.

Moving the double onto its own thread would still leave it in the same process, so I run it as its own executable instead. That is `tamrel-lab-server`, found relative to the tunnel executable at `../../testing/lab_server/`, with `--ca-out` naming the CA file. I talk to it over two pipes. Its first stdout line is a JSON hello carrying `host` and `port`, and I build the connect-to from that. For each probe I write an expiry time as a line on its stdin and read back one JSON line, which is the command I forward unchanged through `send`. Both pipes are created with `O_CLOEXEC`, so the tunnel child spawned later does not inherit them. The `dup2` onto stdin and stdout in the spawn actions still gives the double its ends. Closing our write end is how the double learns to exit, so I never signal it; `waitpid` is enough.

Some edge cases need care. If the double fails to start or prints nothing, `readLine` returns an empty string at EOF and the JSON parse throws; I turn that into "the lab double did not start". A short write of the expiry line means the double is gone, and `probe` throws. The tunnel-ending logic moves into an `endProcess` helper that sets the pid to -1. That way `stopTunnel` can end the tunnel and wait for it to write its hop trace, and the later `State` destructor will not signal it a second time. `resetPeakResident` writes "5" to the child's `clear_refs`, so the next VmHWM reading covers only the phase that follows. That is how the benchmark can report peak memory during the bulk transfer.

Other things change with this. The header needs the new constructor signature with an optional hop-trace path, which passes `--hop-trace` through to the tunnel, and the two new members. The build has to produce `tamrel-lab-server` next to the tests, and it probably needs a main that speaks this line protocol, which still needs a look. The benchmark is rewritten around all of this. The Boost.Asio, `EventLoop` and double includes leave this file, and `fcntl.h` and `cstdio` come in.

A test should pin down the following. Construction succeeds, and `probe` yields a command that the tunnel accepts, so `waitConnected` becomes true. A constructor failure, such as a missing executable, throws the named error without hanging or terminating. `stopTunnel` followed by destruction returns promptly, and the temporary directory is gone afterwards. With a hop-trace path given, the file exists after `stopTunnel`.